The service benchmarks each carry their own copy of the same setup. Every measurement points KESTREL_HOME, XDG_CONFIG_HOME and ODBCINI at temp folders, writes an empty odbc.ini, and fills in the same dozen ServiceSettings fields. Each one also defines a quiet notice sink, and two of them define a directory walk that counts ".content" files. The copies already drift in small ways, and a change to the baseline has to be made in every file. I want one shared baseline that all the benchmarks use, with each one overriding only what it measures.

Right now this benchmark's MeasureOnce sets up its environment by hand. It sets KESTREL_HOME to the app temp dir and XDG_CONFIG_HOME to home plus ".config". It writes an empty odbc.ini and points ODBCINI at it. Then it builds a ServiceSettings with the DSN, the received dir under app, All=1, the office mailbox, the SMTP port and server, the sender address, name and header. The image format comes from the imageFormat number passed in. It also uses its own anonymous-namespace CQuietNotices and a CountContent that goes through opendir/readdir looking for names longer than 8 characters that end in ".content". The SIP benchmark and the second-call benchmark repeat nearly all of this. The real differences are the image format (Png elsewhere), which port SMTP points at, and the SIP benchmark's extra SIP fields.

I'll move the shared parts into a bench support header under tests/service. UseBenchFolders(app, home) takes over the environment and odbc.ini work. BenchSettings(app, port, format) returns the baseline settings, and the format probably defaults to Png, since the other two callers leave it out. Callers keep any overrides they need after that, like the SIP fields. It's cleaner to return a settings value that callers can change than to add more parameters. I'll drop the local CQuietNotices and probably get it from the service fixture or the new header, which is why this file now includes service_fixture.h as well. I need to make sure that header brings in CQuietNotices before I delete the local copy. Otherwise there will be duplicate-definition or missing-symbol errors.

For counting mail, I'll use FilesEndingIn(folder, ".content") instead of the hand-written readdir loop, and check that its size is greater than zero. That lets me remove <dirent.h>. One edge to check is whether FilesEndingIn matches the way CountContent treated a file named exactly ".content". CountContent needed size > 8, so it never counted that name. The mail peer probably never writes such a name anyway, but the helper's matching rule is worth a look.

All three benchmark files change together, and the build target for the new support file has to be linked into each of them. To check, the benchmarks should still export identical settings, and a quick test could compare what BenchSettings returns against the old field values. Each run should still find the stored mail and report a time rather than -1.